A file whose header block was zeroed, followed by whole maps that never name that lost block, opens today at an earlier map's state rather than the newest one. Since the chain from the lost block leads to those maps, they were written after the block was synced, so the open should show the newest map.

At present `chainLeadsTo` gives up as soon as it meets a chunk whose header does not read and which the map does not name. So a zeroed block that no later map names stops the search, and the open settles for an older state. In the test "500 chunks and maps that do not name the lost block", that is why the expected value is 1. I want such an unnamed damaged chunk to be stepped over only when it shows its own extent. A block of zeros is taken as a one-block chunk if the place right after it leads on: it is the map, a place the map names, or a header that reads. An older map is taken up to its own copy of the trailer at the end of its last block. Anything else still returns false, because I cannot show that the chain leads anywhere.

To step on from the zero block, I pull the leads-on check into a lambda that the entry loop also uses. `findMapNaming` gains an optional `whole` output. The header comments need to say when an open beside a write-back still gives 0. The test should expect the newest map (2), with the comment saying why.